When an entry is left to detect its code page automatically, every new connection starts out assuming the system's code page. It keeps doing so until the server's bytes show otherwise, even though the last connection to that entry already found the right one. Early listings and messages can come out garbled. The entry should remember the code page it last detected and start the next connection with it. Quick connections need not remember anything.

Today, form1::wireCodepage returns codepage_ when it is set, and otherwise codepage::system_name(). decideCodepage sets codepage_ once detection happens, but nothing survives the connection. So a CP932 or EUC-JP server reached from a UTF-8 system, or the other way round, is read wrongly at the start of every session. I'll give ConnectionProfile two fields. foundCodepage holds the last detected value. foundSection names the settings entry that stores it. Both get filled in ofEntry, and only when the entry's codepage is empty, meaning automatic. The stored value goes under a new CODEPAGE_FOUND key.

A method, rememberFoundCodepage, saves a newly decided code page. It does nothing when foundSection is empty, which covers quick connections and fixed code pages. It also does nothing when the value is unchanged, so settings aren't rewritten each time. decideCodepage calls it. wireCodepage falls back to foundCodepage before the system default. A test should connect twice to an automatic entry and check that the second connection starts with the saved code page. It should also check that a quick connection stores nothing.